When an editor saves a generated file while mttgen is committing, mttgen only notices the change once every file has been swapped in. Until then the editor's save can stay overwritten. A save that has only truncated the file and not yet written it goes unnoticed entirely. Such a save should be refused at once, before anyone reads the file, and never be lost.

Today OutputFile::Commit relies on SavedIntact, called by the whole-run commit after everything is in place, to tell whether the file changed after ReadCurrent. Between one file's swap and that final check, a save that landed just before the swap is overwritten and sits beside the target. Also, Holds compares texts only, so an editor that holds the file open for writing after truncating it is not seen. I want StillAsRead checked right before the swap and SavedIntact right after it, for both the replace path and the remove path. If the post-swap check fails, I roll back and return kChanged, passing on Rollback's note if the rollback itself fails. Both checks also probe whether a writer has the file open, by trying a read lease and giving it back. Where leases are unavailable, the text comparison alone decides.

Rollback for kReplaced has to keep an editor's later save and keep the swapped-out text beside it. Rollback needs FreeName to pick that name, so it moves into OutputFile as a static function. Tests should pin down three cases. SavedIntact is false while another descriptor has the saved file open for writing and true once it is closed. A rename-in save before Commit now yields kChanged. The directory listing is clean afterwards.